Compressed DDS textures whose width or height is not a multiple of 4 come out garbled. Every mip level and cube face after the first such level is read from the wrong bytes. Those images also decode into the wrong pixels.

The loader and decoders should follow the DDS layout, in which every level is fully covered by 4 x 4 blocks, partial ones included. That way odd-sized DXT files load correctly.

Right now the code counts a DXT level as floor(w / 4) × floor(h / 4) blocks, with a minimum of 1. This happens in FindLayout, and in the skip branch of ReadFaceLevels. The read branch uses pitch × rows / 4, so a level 6, 10 or 18 high loses its partial last row of blocks, and the stream drifts for every later level and face. ForEachBlock advances source by one block per decoded block, so it assumes a stored row holds exactly width / 4 blocks. A DDS row actually holds ceil(width / 4), so every row after the first is shifted. I want one rule everywhere: ceil(w / 4) × ceil(h / 4) blocks. Presumably D3D9LevelBytesAtLeast gives that size, so I'll use it for the layout and the skip, and ceil the block rows in the read. The decoder keeps writing only whole blocks, but it should step by a full stored row, including the partial block it passes over. I'll update the header comment to describe that source layout.

Tests should decode a 10 × 8 DXT1 image and check that the second block row starts at the fourth stored block. They should also check that pixels in the partial column stay untouched. Mipmapped single-face and cube chains with odd-sized levels should read every level from its own tagged blocks.